The text log writes each message as one time-stamped line ending in CRLF. A message that carries its own line breaks, such as a facility name or a server's error text, produces extra lines with no stamp. A reader that takes any line as a possible entry start, like the activity view or an operator scanning for errors, then misreads them. Each further line of a message should appear as a clearly marked continuation of the entry it belongs to.

At present writeLine joins the hh:mm:ss stamp, " : ", the raw message and "\r\n", then appends the UTF-8 to pending_. Any break inside the message goes into the file unchanged. The existing test even expects "two\r\nlines\r\n", so the second line of that message shows up as bare "lines". I could strip the breaks or replace them with a space, but that loses the structure of multi-line server errors. I could also split the message into several calls to writeLine, but each would get its own stamp and look like a separate entry. Instead I keep one entry and turn each break into CRLF followed by a fixed, indented "| " prefix. That line is easy to tell apart from a stamped one, and the file stays consistently CRLF.

The edge cases are in what counts as a break. A CRLF pair has to collapse into a single continuation and not two. A lone CR or a lone LF must each start a continuation. Unicode NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR can break lines in some viewers, so they count too. Messages without breaks should come back unchanged, so I check for a break first and skip the rebuild. The existing test changes to expect "21:16:05 : two\r\n         | lines\r\n". Further tests should probably cover a bare CR, CRLF, a trailing break and the Unicode separators.